The open benchmarks only compare the page against a bare widget that takes the whole text in one set-text call. Opening no longer works that way: it streams the file in blocks, decodes it, and appends. So the existing ratios no longer say how much overhead the page itself adds. I want a fair floor for the 100 MB UTF-8 and cp1251 opens that reads and decodes the same way without the page machinery. I also want the page-to-floor ratios written to a results file so `make bench` can sum them up against a stated limit.

The benchmark binary currently measures opening a 100 MB UTF-8 file and a 100 MB cp1251 file through a page. It sets these against BM_BareSetTextUtf8 and BM_BareSetTextCp1251, where a bare QsciScintilla receives the text in one call. The teardown prints ratios for UTF-8 open, cp1251 open and typing at the end. The page's loader now reads the file block by block through a decoder, masks modification events, turns off undo collection, sizes the buffer with SCI_ALLOCATE, and appends each decoded chunk. A one-shot set-text is therefore no longer the right comparison. It hides the cost of block reading and decoding, which the page cannot avoid, so the ratio against it mixes inherent work with page overhead.

I will add a bareLoad helper that does the minimum the page's approach needs. It creates a UTF-8 widget and sets the mod event mask to 0 with undo collection off. It finds the file size with fseek and ftell, allocates the buffer once, reads in 1 MB blocks, and appends. In the cp1251 case each block goes through DecodeByCharset with kCharsetWindows, the same converter the page should use. Here I allocate twice the file size plus one, because Cyrillic bytes become two UTF-8 bytes. The bare loader therefore never pays for a second allocation, while the page sizes its buffer from the first block's ratio. In the UTF-8 case the block goes straight in. Two benchmarks, BM_BareLoaderUtf8 and BM_BareLoaderCp1251, wrap this helper with the same millisecond unit and three iterations as the others.

Decoding each block independently with DecodeByCharset is fine for cp1251, since a single-byte code page never splits a character across blocks. It would not be fine for a multibyte charset, and this floor is not meant to cover one. The helper does not check fopen for failure. It relies on writeFiles having created the files first, which is acceptable in benchmark code. The ANSI code page has to mean 1251 for both sides, or the page would decode with a different converter than the floor. So I will call SetAnsiCodePageSource returning 1251 in main, right after QApplication is constructed and before the files are used. That needs the base/uCodepages.h include.

I am keeping the old set-text ratios rather than replacing them. They still show how far streamed opening is from the absolute fastest path. The new ratios are labelled "against the bare loader" and sit next to them.

For `make bench`, I will read the PENWICK_BENCH_RESULTS environment variable. When it is set, the teardown appends one tab-separated line per goal to that file, so several benchmark binaries can contribute to one summary. Each line holds a description, the page time divided by the floor time, and the limit, which is 1.2 for both opens. A line is written only when both times are positive, so a filtered run without one of the benchmarks leaves no bogus entry. The Makefile side that reads and sums this file still needs a look. The output also needs `<fstream>` and `<cstdlib>` to be available, which I should check.

The check that matters is that the two bare loader benchmarks run and produce sensible lengths. With PENWICK_BENCH_RESULTS set, the file should then get two lines with the limit 1.2. Without the variable, nothing should be written.